The "Lines of numbers" page does not show the formed tip rows. It also offers no way to form tips from a selected system while staying on the page. Users need to see the generated rows in a grid, grouped under a heading, and to fill that grid directly with the "Form tips" button. Without this, the page can only save, export or go on to the test, with no visible rows.

Today PageRows has only the cbMit_ checkbox, which controls row numbers and column headings in the spreadsheet export. There is no grid for the formed rows, no group box around one, and no handler for the "Form tips" action under "If system was selected". I'll add a StringGrid held in a QGroupBox, with accessors g1() and GroupG1() so the export and save code can probably read the grid. I'll also add a public slot, bsSkinSpeedButton7Click, that forms the rows and keeps the user on this page rather than moving on.

I'm overriding showEvent so the grid is refreshed whenever the page appears. The rows may have changed on another page in the meantime. The constructor in the .cpp must create both widgets and connect the button. A test should check that after clicking the button the grid holds the formed rows and the current page stays the same. It should also check that showing the page again shows current data.